Member variables in this part of the codebase do not follow one naming style. CTableDescriptor, CDBEntity and CKeyValueData use the Hungarian-style m_ prefix, while newer classes such as CPerformanceChecker use a trailing underscore, and some of those also use snake_case. Readers have to switch conventions from class to class, and new code has no clear model to copy. Private data members should all use the camelCase-with-trailing-underscore form. Public accessors and behaviour must stay exactly as they are, so callers are not affected and nothing changes at runtime.

CTableDescriptor is a non-copyable description of an entity table. It holds the table name, the key kind, the key column name, flags, a pointer to the column array with its count, and a function pointer that finds the hidden row id. It also holds three vectors the constructor builds. loadNames_ has one entry per column: the column's load_name if set, otherwise its lower-cased name. lookupNames_ holds the load names followed by each legacy name. legacyColumns_ maps each legacy entry back to its column index. Every accessor just returns or indexes one of these members, calls the hidden-row-id function pointer, or does a trivial test on the flags or the key kind. Today all of these members carry the m_ prefix.

Nothing is broken functionally. The issue is consistency: sibling classes mix m_name, name_ and start_tick_-style members. I am settling on camelCase with a trailing underscore because several classes already use it, for example name_, clock_ and laps_ in CPerformanceChecker. The trailing underscore also keeps member names out of the way of the Get-prefixed accessors and constructor parameters. The constructor takes tableName, keyKind and so on, and tableName_(tableName) reads cleanly in the initializer list. I am not renaming the accessors or the column-option fields such as load_name and legacy_name. Those are part of the interface other code calls, and touching them would widen the change far beyond members.

The rename is mechanical, but it has to be done everywhere at once. Each class's header, its out-of-line definitions and any inline code that reaches into members must move together. For CTableDescriptor, the constructor in the source file uses the initializer list and the loops that fill loadNames_, lookupNames_ and legacyColumns_. CDBEntity's inline helpers and the nested CRowHold touch rowLock_ directly, and CRowHold reaches into its enclosing class, so it must follow along. CKeyValueData has members referenced both in the header's inline GetText and ResolveNames and in the source file's copy constructor and assignment. Comments that name members, such as "guarded by entityLock_" and "loadNames_, then the legacy names", should be updated too, or they go stale.

I need to watch initialization order. Renaming does not reorder declarations, so the initializer lists keep matching declaration order. This matters for CKeyValueData, whose copy constructor reads owned_ while setting index_ and values_. It only works because owned_ is declared first, and the rename must not disturb that. Friend classes, generated row code and macros in other files might spell out m_ names directly. Those still need a look, probably by searching the project for the old identifiers after the edit.

A behavioural change is not intended, so the existing test suite is the main check. It has to build and pass with no test edits beyond any that reference private members. For CTableDescriptor, the useful things to pin are that GetLoadName falls back to lower case when load_name is absent, and that lookup entries at GetColumnCount() + k map through GetLegacyColumn(k) to the right column. The constructor must keep storing an empty string when keyColumnName is null. HasHiddenRowId, HasInt64Key and IsAutoIncrement must return the same answers for each key kind.

Finally, I check that a compile with warnings enabled is clean. It should show no shadowing or unused-member warnings introduced by the new names.